The scene-three test's opening check lumps grid size, fog, light and a global mesh count into one boolean. When it fails, it does not say which part broke. The check for a missing model also carries no message. Each check should stand on its own and say what it means.

Right now the test asserts one compound condition: GRID_Cols() == 48, fog enabled, GL_LIGHT0 enabled, and MESH_Count() > 0. Then it counts nullptr entries in open.meshes across V3_MESH_COUNT. The MESH_Count() > 0 clause adds nothing that matters. If every slot in open.meshes is non-null, then every model the scene needs has loaded, which is a stricter statement than "some mesh exists somewhere". A global count could also be nonzero because of leftovers from other scenes, so it is a weaker check and possibly a misleading one. I'll drop that clause from the compound assertion and attach "every model loads" to the null-count expectation, so a failure there reads plainly.

The grid, fog and light checks stay as they are. The hint-line comparison stays too, and so does the key sequence after it. This is a readability and intent cleanup in the same spirit as the particle test change, where the crowd helper is folded inline. No behaviour of the scene changes, so nothing new needs pinning down beyond what the remaining assertions already cover.